When a page calls a shell command through the bridge, what holds the pending reply (a WebKit reply object and a JavaScript context) can be let go on a worker thread. That happens when the service's callback is destroyed off the main loop, and it releases WebKit objects where they must not be released. Also, a service that drops its callback without calling it leaves the page's call waiting for ever. The reply should always be released on the main loop. Every call should get exactly one answer, and a call left unanswered should report which command ended without one.

Today `on_message` creates a `PendingReply` with `std::make_shared` as soon as a message arrives. It does this before checking the page's origin or reading the message. The struct takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext`, and drops both in its destructor. The shared pointer is then carried into the callback handed to `self.call`. The last owner of that pointer can be whichever thread destroys the callback, and a service running the command on a worker may well be that thread. When that happens, `webkit_script_message_reply_unref` and `g_object_unref` run off the main thread. The logging hook that reports "released off the main thread" exists to catch exactly this. Separately, nothing answers the page if the callback is destroyed without being invoked, so the JavaScript promise never settles.

My plan is to create the reply holder with `make_main_thread_shared` on `self.main_loop_`. The rest of the code is taking up this helper for this purpose: the image scheme handler is moving to it for `PendingImage`. I would rather not hand-post an unref from inside the success callback, the way the image path used to call `g_object_unref` in its posted lambda. That approach only covers the path where the answer is given. A dropped callback would still release on whatever thread dropped it. Putting the guarantee on the owner covers every path, including ones I don't foresee in each service.

The type becomes a class with an `answered_` flag. `answer` does nothing after the first call, so a late or duplicate answer can't return a value twice on one reply. The destructor answers if nothing has answered yet. It uses `envelope_of` with a text `Answer` of the form "command NAME ended without an answer", so the page learns which call was lost. To build that text the holder needs the command name, so the constructor now takes `message.name` as well.

The two early refusals, wrong origin and a malformed message, don't need shared ownership. They answer and finish right there on the main loop. I will build a plain local `PendingReply` on the stack, answer it, and let it go at the end of scope. The `answered_` flag keeps its destructor from sending a second answer. For the origin refusal no name has been read yet, so it passes an empty name. That name is never used, because the holder is always answered before it dies. The shared holder is created only after both checks pass, which also avoids the main-loop release machinery for refused calls. The code after `self.call` that captures `pending`, `main_loop` and `hold` should keep working as it is. I still need to check that it calls `answer` only from a task posted to the main loop, since `answer` touches the JSC context.

A test should pin down three things. First, a service that destroys its callback without calling it makes the page receive the "ended without an answer" text naming the command. Second, when the callback is released on a worker, nothing is reported as released off the main thread. Third, an answer delivered twice reaches the page only once. It is also worth confirming that both refusal paths still return their error envelopes unchanged.